Loading the Mame list replaces every matched game's record in the data file with AddItem, even when the stored record already matches. Most games are usually stored unchanged, so this repeats work and slows the load. Games already stored as AddItem would leave them should only be looked up, and the rows should be buildable and testable apart from the whole load.

Today the row-building step in LoadMame walks the matched indexes. For each game it builds a MameItem and calls list.database.AddItem, and that call replaces or appends the record every time. Replacing costs far more than a lookup, and on a typical reload nearly every game is already in the data file. I plan to look the item up first with FindItem by FileName. If the stored record has the same FileName, RomName, IconNum, GroupNum and EmuNum, and empty IconPath, SmallIconPath and Misc, I keep its index. Otherwise I fall back to AddItem. I skip the lookup when IsPreserved is set, because AddItem probably behaves differently then, and I check InRange on the result.

I am pulling this into a public AddMameRows so it can be tested without a full load. The test should cover three cases. A new game gets appended with no screenshot path. A record already stored as AddItem would leave it keeps its index, icon, group and screenshot. A record with stale RomName, Misc and EmuNum ends up exactly as AddItem leaves it.